Sorting the "All scripts" list is slow. The filter re-sorts every row a keystroke brings back, and with thousands of scripts that makes typing in the filter lag. Sorting should stay just as fast on large trees. The order itself must not change: texts in any letter case, the parameter count as a number, and refused scripts below those with no parameters.

Today ShelfModel exposes a SortRole at Qt::UserRole + 1. data() answers it with the group row for group rows, with -1 or paramCount for the count column, and with the cell text elsewhere. ShelfFilter sets that role and a case-insensitive sort and then defers to QSortFilterProxyModel::lessThan. Every comparison therefore goes through data(), builds QVariants, and for text columns probably formats the cell afresh. Because the filter sorts again on each keystroke, that cost grows with the row count. I'll have lessThan fetch the two ShelfScript objects through m_model->script() and compare their fields directly. Text columns use QString::compare with Qt::CaseInsensitive. The count column keeps -1 for a refused script. The remark column uses the refusal when the script is refused, otherwise firstRemark(). Group rows keep their existing row-order branch, and a missing script compares as not less.

With that, SortRole, its data() cases and the setSortRole/setSortCaseSensitivity calls serve nothing, so I'll drop them. The class comment has to carry the ordering rules the role comment used to describe. The benchmark should let the pending sort and layout run before it stops timing, and print the time for each key. Tests should pin down that the count column orders refused scripts below none, and that name sorting ignores letter case.